The headless host can loop, ramp tempo and jump tempo. It cannot yet behave the way Ardour 7's transport does, so playback bugs that appear only under Ardour cannot be reproduced from the command line.

Two host behaviours are missing. First, along a tempo ramp Ardour reports the tempo the ramp starts from for every block, while the song position follows the ramp. Second, Ardour can locate, moving the song to another position while the transport keeps rolling; the plug-in then gets one stopped block at the new place before playing on.

The goal is to be able to ask the headless host for both behaviours, with clear errors for bad input. The help text should also say correctly how a block that reaches the loop's end is handled: Ardour splits it into two calls.

The options parser in this file reads the play options for the simulated transport. For tempo it has --tempo-ramp and --tempo-jump, which exclude each other, and for looping it has --loop-bars with its uncut and whole-samples variants. It also reads --stop-at-sample and the repeatable --inject-note. The help text for --loop-bars says the block that reaches the loop's end "stops there". That is misleading: the transport splits the cycle at the loop's end into the part up to the end and the rest from the loop's start, the way Ardour does. I'll reword that line to say so.

For the ramp tempo I want a plain switch, --ramp-start-tempo. It sets play.reportsRampStartTempo. It only means something with a ramp, so I reject it without --tempo-ramp. The check belongs in the tempo-option reader, right after the jump handling, where the local `ramps` is already known. The error names the option and says it needs --tempo-ramp, and the function returns false like the other refusals do. The option is also registered in the known-options table as taking no value and as a play option. That way it is accepted and counted as needing playback, like its neighbours.

A locate needs a target and a moment. I'll write it as --locate=PPQ@SAMPLE and allow it more than once, since a test may want several locates in one run. For that reason I loop over every argument starting with "--locate=", the same way --inject-note is handled, rather than using a single-value reader. The sample uses the same bound as --stop-at-sample: 0 to lastSample, described by the existing insideTheRun string. The quarter position is a decimal number. I bound it to plus or minus 1000000 so a negative position before the song's start is allowed but nothing absurd gets through. A value with no "@" must be refused, not read with the whole string as the quarter and nothing as the sample. So the check looks at contains("@") alongside the two parsed results. The refusal message spells out the expected form and both ranges. Each valid entry goes into play.locates as a quarter and sample pair.

Beyond this file, PlayOptions needs the reportsRampStartTempo flag and a locates list. The simulated transport has to act on them: report the ramp's starting bpm while the position still follows the ramp, and at each locate sample hand over one stopped block at the new position before rolling on from there. That transport logic appears to be moving into a shared simulated host that the oracle tests also use, so the headless host probably needs to adopt it; that still needs a look.

Tests should pin down several things. --ramp-start-tempo without --tempo-ramp is an error. A malformed --locate, with no "@", a sample past the run, or a quarter out of range, is refused with the stated message. Two --locate options both take effect. In a run, the block at a locate sample reports stopped at the target ppq, and the next block plays on from there. Under a ramp, the reported bpm stays at the ramp's start while the ppq advances along the ramp.